The bar file reader rejects CSV exports that wrap every field in double quotes, both in the header and in the data rows, for example "Timestamp","Open",… with rows like "2023-11-19 18:00:00","15895.0",…. Such files should read exactly like their unquoted equivalents. Header names should still be recognised in any column order, and timestamps and prices should parse the same way, so that users do not have to strip the quotes by hand first.

Today every field goes through `trimmed` before parsing. That removes blanks but leaves the surrounding quotes in place. `parseNumber` then sees `"15895.0"` and fails. `readTime` passes a quoted string to `parseDateTime`, `parseDate` and `parseClockTime`. `looksLikeData` cannot tell a quoted data first line from a header. `lowercaseWithoutBlanks`, which normalises header names, keeps the quote characters, so `"Open"` never matches a known column name. My plan is a small helper that trims the field, strips one pair of enclosing double quotes when the field is at least two characters long and starts and ends with `"`, and trims again inside. I use that helper wherever `trimmed` feeds a value parser. For header names I simply drop `"` in `lowercaseWithoutBlanks`.

I am deliberately not writing a full CSV tokenizer with embedded commas and escaped quotes. Prices and timestamps never contain commas, so splitting on commas stays correct. A lone `"` is left alone. The test extends the timestamp-layout case with a fully quoted file, header and row, and asserts it yields the same single bar, start time and prices as the unquoted, headerless and reordered variants.